Importing an edited Word document still accepts two kinds of upload it should refuse. A document whose body text holds bytes that are not valid UTF-8 gets through, and everything downstream (the alignment, the stored transcript lines, the replies) assumes UTF-8. A document that stays under the size and paragraph limits but carries an enormous amount of markup can still tie up the server's memory and time while it is parsed. The import should refuse such markup-heavy documents with a "too large" error. It should also reject bad text with a message naming the offending paragraph, so the user knows to re-save it.

Today `read_docx_paragraphs` reads the document's XML out of the zip into a string. It checks the byte count it got and hands the buffer to pugixml through `load_buffer`. It then walks the body, collecting one string per `p` element and stopping with a 413 once `limits.paragraphs` is exceeded. Nothing bounds how many elements the XML holds. Nothing checks the text that comes out, either. The parser passes a UTF-8 body's bytes through as they are, so a stray continuation byte or an encoded surrogate lands straight in a paragraph.

For the markup, I want a cheap bound before any parsing happens. I count every `<` that is not followed by `/`, `?` or `!`, so closing tags, processing instructions, comments and doctype or CDATA openers do not count as elements. If the count exceeds a new `limits.elements`, the import fails with a 413 that names the limit. Elsewhere, `DocxLimits` gains that third field, set to 1000000 for edited documents. The count is a heuristic. A `<` inside a comment or CDATA body still counts, but that only errs toward refusing, never toward letting more through. A `<` as the very last byte is not counted, because the check requires a following character. While I am here, I switch to `load_buffer_inplace`. With a 64 MB ceiling on the text, having pugixml take its own copy doubles the peak memory for no gain. The string `xml` lives for the whole function, and every paragraph is copied into its own `std::string`, so parsing in place leaves nothing dangling.

For the text, I check each paragraph after `paragraph_text` builds it, rather than checking the raw XML. That way I can name the first bad paragraph, counted from 1, in the error. The walk records that number in `bad_text` and stops as soon as it is set, the same way it stops on `too_many`. The check only runs when a paragraph was actually pushed, so `paragraphs.back()` always exists. If the paragraph limit is hit first, the 413 for too many paragraphs still wins, since it is tested before the UTF-8 error.

The UTF-8 validator has to be strict, not just check the lead and continuation-byte shapes. I refuse 0xC0 and 0xC1 and anything from 0xF5 up as lead bytes. After 0xE0 the second byte must be at least 0xA0, which rules out overlong three-byte forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Any other continuation byte must lie in 0x80 to 0xBF. A sequence cut short by the end of the string fails the bounds check before any byte past the end is read.

This sits alongside work elsewhere that rejects non-UTF-8 query and path parameters and control characters in names and text fields. The docx reader is the remaining way bytes enter without passing through that JSON body reader. I leave control characters in paragraphs to other checks and only enforce encoding here. Whether the body reader's paragraph rules should also apply to imported paragraphs probably still needs a look.

Tests should cover several cases. A document just at the element limit imports, and one element over gets the 413 with its message. A paragraph with a lone 0x80, an overlong C0 AF, ED A0 80, F4 90 80 80, or a trailing E2 82 is refused with the right paragraph number. Valid two-, three- and four-byte characters, including F4 8F BF BF, still import unchanged.